Sending a video by SMTP can't be stopped once it starts. If the user changes their mind, or the server is slow or unreachable, they have to wait out the connect attempt, the whole upload and the reply time-outs. After that an error dialog appears, even though they wanted out. The caller needs a way to abort a send that is already running on its thread. A cancelled send should end quickly, as a plain failure with no error message.

Right now SendMail builds an SmtpConnection with no outside signal. Every blocking point past getaddrinfo goes through waitFor's single-fd poll with a time-out: the non-blocking connect in connectWithin, the EAGAIN path in SendRaw, and readLine. The chunked upload loop in Dialogue::run only checks whether SendRaw failed. Nothing from another thread can interrupt any of this. I'll give SendMail an optional cancelFd, defaulting to -1 so existing callers keep working, and pass it into SmtpConnection. waitFor then polls the cancel fd as a second entry and reports false when that fd fired, so each wait fails as if it had timed out. I prefer a readable fd to a shared flag because it also wakes a poll that is already blocked, which a flag checked between calls cannot do.

Failure paths have to stay quiet when the cause was cancellation. That means three changes. If Connect fails while cancelled, return an empty result rather than the "cannot open port" message. Clear result.error after Dialogue finishes. Also check isCancelled at the top of each upload chunk, because SendRaw may never block while the socket buffer has room. QUIT still gets sent, but ReadReply will return at once because the cancel fd is still readable. Tests should cover a cancel during connect, during upload and while waiting for a reply: each should end quickly, with success false and an empty error.